The execution dialog's date cells only behave well when the current date format happens to be YYYY-MM-DD. Under the C library's locales, users should be able to type a date either in ISO 8601 or in the locale's own form, such as 02/29/2024. The echoed value should come back in that form with its full four-digit year. When a date or time is refused, the message should say which forms the field takes, not just that the value is invalid. The dialog's tests should run under such a locale so that a regression here shows up.

Today this test's SetUp installs a default FormatSettings, so dates are written as yyyy-mm-dd. The ISO form and the current format are then the same thing. That hides every question about the locale's own pattern: a leap day typed as 2024-02-29 echoes back as 2024-02-29, and nothing checks that 02/29/2024 reads at all. The refusal messages end at "is not a valid date for field 'I_DATE'." and give the user no hint of what would have been accepted.

I'll switch the fixture to the C locale's formats, mm/dd/yyyy and hh:nn:ss, with the year given as four digits. That matches what GridFormats does with a two-digit year pattern, widening it, so the grid is tested against the settings it actually reads through. The existing leap-day case now expects the echo as 02/29/2024. A new case types 02/29/2024 directly and expects the same echo. The month-13 case moves to the locale's order, 13/31/2024, so it is rejected for the month and not merely for an unfamiliar layout.

For the messages, I'd rather compute the accepted forms from the settings than hardcode a phrase. GridDateForms and GridTimeForms turn a pattern such as dd.mm.yyyy into DD.MM.YYYY and hh:nn:ss into HH:MM:SS. When the pattern matches the ISO form they name only the ISO form; otherwise they give "ISO or own". Under these settings a date cell therefore reports "it takes YYYY-MM-DD or MM/DD/YYYY", and a time cell reports only "it takes HH:MM:SS" because the two forms coincide. The expected strings for the no-leap-day and hour-25 cases change to match. Time reading also moves off the hand-written digit splitter onto the shared TextToTimeOfDay, so grid cells and other inputs agree on what counts as a time.

Several other places need to follow. The dataset path needs its own test that sets dates and times as text under these formats and checks the echo, including 1900-01-01 and 12/31/2078 at the edges of a two-digit century. The call tool's header and its cases need to document and check both date forms. A library test should confirm that a date's own text reads back as the same date in the C, C.UTF-8 and en_GB locales. In this file, the tests must pin down both accepted inputs, the echo in the locale's form, and exact messages that name the forms for the no-leap-day and hour-25 refusals.